The dataset tests only run against one database engine. They rely on engine-specific SQL: single-row selects go through rdb$database, and the 25 seed rows for the packet test come from a procedural `execute block` loop. Against any other backend these tests fail before they reach the behaviour they are meant to check. The tests should use only plain SQL against the application's own tables, so they run wherever the server runs. The test for the ErrorSQL.txt report should also confirm that the file is readable and writable by its owner alone, because it holds failed statements and their text.

In RunRequestRules and FailuresLeaveTheDatasetClosedAndReportTheCode, the single-row probe is "select 1 from rdb$database". That is a system relation of one engine only. The probe's result does not matter much, since one connection was never set up and the other points at a dead endpoint. But other tests in the project use the same probe and need real rows back, so the replacement should be a table every test database has and that gives exactly one row. SETUP is the one the sibling tests are switching to. I probably need to confirm that it holds exactly one row in the fixture, because "select 7 from SETUP" elsewhere expects a single {7}.

PacketsArriveOnDemand seeds ML_CUR with an `execute block` that loops i from 0 to 24, using lpad to build Z00…Z24. Instead I can send 25 separate ExecSql requests from the client and format the key with QString::arg at width 2, padded with '0'. That produces the same keys. It costs more round trips, but 25 is trivial, and it avoids a stored-procedure dialect. Putting the loop in a CTE or a multi-row insert would tie the test to another dialect's features, so a C++ loop is the portable choice. The report-server test seeds RPT_LINES the same way. The long-running busy statements elsewhere cannot become plain SQL, so they move into a shared helper header that can pick a per-engine form. This file does not use them.

For ErrorSQL.txt, the test already opens the file and checks for "no longer exists". I will add a check that QFileInfo permissions masked with 0x0077 come out zero, meaning no group or other bits are set. The archive writer's test gets the same assertion. Whether the writer of ErrorSQL.txt actually creates the file with those permissions is something I still need to look at in the writing code. The assertion has to sit next to the existing content check so it covers the same file.

Edge case: on Windows, QFileInfo permissions map differently, so this assertion may need care there. QFileInfo also needs its own include.